qrfac's initial column norms are computed one column at a time with enorm, and each column's sum of squares is a serial chain of dependent additions. For tall matrices this step is slow. Computing all the column norms should be faster, while the results stay bit-for-bit identical to calling enorm on each column, NaN and infinity cases included.

Today qrfac loops over the columns and sets acnorm[j] = enorm(a.column(j)). enorm sorts each component into small, intermediate or giant ranges against rdwarf and agiant, and it keeps separate sums for each range. In the common case every component is intermediate, and the result is just sqrt(s2), with s2 accumulated down the column in row order. That accumulation is one long dependency chain per column. I can interleave four columns row by row, so four independent chains overlap. Each chain still adds in row order, so its s2 has the same bits as enorm's. A column qualifies only if every |x| is strictly above rdwarf and strictly below rgiant/rows. This mirrors enorm's agiant test. NaN fails both comparisons, and inf, zero, tiny and huge values also fail, so all of those fall back to enorm itself. An empty matrix (rows == 0) must fall back too. Leftover columns beyond the last group of four use enorm directly. I am not trying to vectorise the scaled paths, because bit-exactness there is harder and those cases are rare.

The test should use more than four columns so that both the grouped path and the remainder are exercised. It should mix intermediate, tiny, huge, infinite, NaN, zero and subnormal columns, and compare each result to enorm exactly, with NaN matching NaN.